The ImImage tests repeat coverage found elsewhere. A dedicated test walks a 3 x 2 image stored in every other byte with padded rows and checks each byte through ImReadGuard. The Slate glyph blend already reads a raster through strides like that. I want this file to keep only what nothing else covers, with its header saying where stride reading is exercised, so the suite stays lean and easy to follow.

Today GetByteFollowsTheStrides builds a 16-byte buffer with std::iota, wraps it as an ImImage with x stride 2 and y stride 8, and checks getXStride, getYStride, every getByte and getData. The glyph blend in Slate rasterises using every other byte, so reading through ImReadGuard with a non-unit x stride is probably already exercised there. I should confirm that this path runs through getByte and not only getData before I drop the test. Keeping both means two places to update whenever the guard's interface changes. Related test files are being trimmed the same way: IxTile's fill test and one ipCopy case go, and a header notes that the glyph blend covers filling.

The test that stays is BytesTooFewForTheStridesFailTheAssertion, the edge case nothing else hits, so it remains here. The file header should describe what the file now checks and say where stride reading is covered. With iota gone, the numeric include is no longer needed. I also need to check that the remaining test doesn't need that include, and that the Slate test really builds with a stride of 2.